The command-line report writer only fails late, and the failure gives no reason. It reads the catalogue and the design, then tries to write a PDF to whatever path it was given. That path may be the design file itself, a folder, a named pipe or a device. The target should be refused up front with a clear reason and exit code 2. Separately, when a data pack import fails because the product data cannot be written, the user should be told the cause and that nothing changed.

Right now writeReport loads the catalogue and reads the design first, and only then hands request.output to the PDF writer. A bad target therefore costs a full load, and the user gets only a generic failure. Nothing stops the output path from being request.file, so a report could overwrite the design it was built from. I'll call SafeWrite::refusalReason(request.output, {request.file}) before anything is read. Passing the design path as an extra forbidden target makes the check cover that case too. A refusal prints "Failed to write the report: <output>: <reason>" and returns 2. The local `reason` string gets declared at that check and is reused for the later load errors. The PDF writer also checks and writes through SafeWrite, so this early check is for the message and for skipping the wasted load. Tests should pin three things: output equal to the input gives exit 2 and leaves the design intact, an existing folder as output is refused, and a normal path still works.

For importDataPack, the busy case keeps its own message. Otherwise, if catalogue.lastInstallError() is non-empty, I print it with "nothing was changed" ahead of the generic failure line. The GUI probably wants the same treatment.